The service builds its monochromator drivers with their default wait limits, and the owner has no way to change them. A motor that never settles then holds each command until the drivers' own limit (5 s). Owners need to set these bounds through the service options, so that a stalled motor ends the command sooner, with a warning, and the instrument stays usable afterwards.

Today every place that creates a driver calls std::make_shared<TarvexMonochromator> directly with the port address. That happens in select, selectNow and instrumentFound. None of them touches the driver's wait limits, so the stillness, homing and reply waits always use the drivers' defaults. I want InstrumentServiceOptions to carry an optional TarvexMonochromator::WaitLimits. When the option is empty, the defaults stay as they are. Rather than repeating the setWaitLimits call at three sites, I'll put construction in a single makeDriver(port) helper so a future path can't skip it. Making the option a complete type means the header has to include Monochromator.h instead of forward-declaring the class.

The test should build a service with a 200 ms stall_limit and have the simulator's motor never stop. It checks that goToPosition ends within 2.5 s, well under the default limit, and emits exactly one warning. It then lets the motor stop again and confirms that a second move lands on 7100, which shows the instrument is still usable.